Games that create a primary buffer with 3-D control and then query it for the 3-D listener get E_NOINTERFACE today. So they cannot set the listener's position or orientation, or commit deferred 3-D settings, and positional audio stays broken. The primary buffer should hand out the listener when it was created with 3-D control, and refuse it otherwise.

Right now PrimaryBuffer::Create takes only the out pointer, and the buffer it builds knows nothing about how it was described. QueryInterface answers only IID_IDirectSoundBuffer and returns E_NOINTERFACE for anything else, so IID_IDirectSound3DListener always fails. The deferred 3-D work in SoundBuffer, with its pending parameters waiting for the listener's CommitDeferredSettings, is useless unless a listener can be obtained. I'll pass the creation flags from CreateSoundBuffer into Create and on to the constructor, then keep them in flags_. The listener is given only when DSBCAPS_CTRL3D is set, which matches how SoundBuffer guards IID_IDirectSound3DBuffer.

I'll keep the order of the existing checks. A null object pointer still gets E_POINTER, *object is cleared first, and AddRef happens only on success. PrimaryBuffer must also derive from IDirectSound3DListener and implement its methods, probably using ToListenerSpace and CommitDeferred. Tests should check that a primary buffer without CTRL3D refuses the listener, and that one with CTRL3D returns a listener that shares its reference count.